Controls on a screen ignore the font they were designed with. A control whose definition gives its own family, size, style or colour still shows in the window's font, unless the program sets those through the font properties at run time. Designed fonts should show: each part the control defines should apply, and anything left undefined should come from the window. Values the program sets should still win. A style that only asks for underline or italic should not change the weight.

Right now `ControlView::ApplyStyle` starts from `view_.font()` and only changes it when the runtime properties hold something. It reads `PROP::FontName`, `FontSize`, `FontStyle` and `FontColor`. The control's own definition, `Def().font`, is never read, so a control designed with a 10-point bold font shows in the window's font. There is also a weight problem. Any positive style goes through `qBound(1, int(style & 0xFFF), 1000)`, so a style carrying only the underline bit gets weight 1 and turns hairline-thin.

I'll give each part its own fallback: the property value first, then the designed value, then the window's. The family falls back to `designed.name` when the property is empty. The style falls back to `designed.style` when the property is not positive. The colour falls back to `designed.color` unless that is -1, meaning unset, and it passes through `ColourOf` as a number string. Size needs more care. An undefined `rt::Font` probably carries a non-zero default size, so taking `designed.size` whenever the property is unset would resize every control. I'll only use the designed size when the control really has a font of its own: a name, a non-zero style, or a size different from the default `rt::Font{}.size`. I'll set the weight only when the low 12 bits are non-zero, capped at 1000, so underline or italic alone keeps the inherited weight.

Tests should pin a control with its own size and bold style (10 points, bold). They should also pin an underline-only control, checking that it stays at the window's weight and point size while showing the underline.